Two files each carry their own private copies of the same low-level file helpers: the check that a file system lacks a feature (EPERM, ENOSYS, EOPNOTSUPP), the fsync that retries on EINTR, and the routine that gives a freshly written file its final name without replacing anything already there. The image writer and the atomic file writer therefore keep parallel versions of subtle logic that must stay in step, and a fix to one can miss the other. Both should use a single shared copy, with the same behaviour they have today.

Right now this file defines IsMissingFeature, PlaceNew and Flush in its anonymous area. Image::MakeFile writes to a temporary, flushes it with Flush, then calls PlaceNew to move it to kPath. PlaceNew tries a hard link first. If the failure looks like a missing feature, it tries renameat2 with RENAME_NOREPLACE. If that is also missing, or gives EINVAL, it checks with lstat and renames only when nothing has the name. FlushFolder also uses Flush. The atomic file writer has its own copies of all three, and the PlaceNew there follows the same steps in the parts I can compare. Only the comments and the parameter names differ. Keeping two copies of this fallback chain is the real problem: both have to agree on which errno values mean "feature missing".

I am moving all three into the Path namespace and calling Path::Flush, Path::PlaceNew and Path::IsMissingFeature from both places. The atomic writer's other users of IsMissingFeature, such as SetOrMissing, CreateLockFile and TakeAccessAcl, switch to the shared one too. I considered having the image code call into the atomic writer's versions. But those are internal details of that file, and a neutral path-helper home fits better for code that both files need. Once PlaceNew leaves this file, lstat is no longer used here, so the sys/stat.h include can go. I still need to check that this file sees the shared declarations through its existing includes, or add the include.

The contract has to stay exact. MakeFile reads errno straight after PlaceNew into iError. It uses bMoved to decide whether to unlink the temporary. So the shared PlaceNew must still leave errno at EEXIST when something already holds the name, and must set rbMoved only when the temporary's own name is really gone. The shared Flush must keep retrying on EINTR and return false on any other failure. The atomic writer's FlushFolder reads errno after Flush to tolerate EINVAL, so the shared Flush must not overwrite errno on the way out.

Tests should cover the main cases. MakeFile should refuse an existing name and report the right result. It should succeed on a normal file system, leaving no temporary behind. Where link is unavailable, as on FAT-like mounts, the rename fallback should still place the file and not leave both names. The atomic writer's tests should pass unchanged, since its behaviour is meant to be the same.